The PNG writer of the kestrom tool only accepts a LICE bitmap. The hosted-editor capture already has its picture as plain RGB rows, so it copies them into a LICE_MemBitmap only for the writer to pull them back apart into RGB. The capture path also checks clicks against the in-process editor's compile-time size. The result is that the tool that runs a plug-in module out of process still depends on the compressor's graphics and editor code. PNG output should take the captured RGB bytes directly, and click bounds should come from the module's own editor size.

Today PngFile::Write takes a const LICE_IBitmap&. The Encode helper walks its rows through ConvertRow. That helper picks the stored row depending on IsFlipped, reads LICE_pixel values at RowSpan strides, and splits each pixel into three bytes with LICE::Red, Green and Blue, dropping alpha. The caller owns a scratch row vector because Encode's frame must not hold anything with a destructor: libpng errors longjmp back into it. On the other side, WriteHostedEditor gets a HostedEditor::Picture whose rgb is already three bytes a pixel, top row first. It builds a LICE_MemBitmap, checks the allocation, and packs every pixel into 0xFF000000 | r<<16 | g<<8 | b. The work is spent going from RGB to a bitmap and straight back to RGB, and it pulls LICE headers into a tool that otherwise only talks to a module.

I want the writer to take what a window readback actually produces: width, height, and a vector of RGB bytes with unpadded rows from top to bottom. Encode then needs no scratch row at all. It hands png_write_row a pointer into rgb at row y, computing the offset in std::size_t so width × height × 3 cannot overflow int. Since nothing is converted inside the setjmp frame, the no-destructor rule holds trivially. The flipped-row handling and the alpha drop both go away, because the input has neither. I am not adding a second overload that keeps LICE in the header. The forward declaration of LICE_IBitmap disappears, and that decoupling is the point.

The validation has to change shape. Before, it checked for a non-null Pixels and a positive size. Now it rejects a width or height below 1, and also any rgb whose size is not exactly width × height × 3. Both cases keep the "nothing to draw into" message. Without that size check, a short buffer would make png_write_row read past the end. WriteAndCommit wraps only the LICE form, so I drop it. Any remaining callers still need a look and will have to call Write and then OutputFile::CommitAll themselves.

The second coupling is in RunEditor. It validates clicks against editor::kWidth and editor::kHeight from compressor/KestromEditor.h, which describes the in-process editor and not whatever the module reports. I will move the check until after settings are applied, ask the module's viewRect for the plug-in handle, and bound clicks by right − left and bottom − top. If viewRect does not return PI_NoErr, the tool fails with "the plug-in has no editor to show". A consequence is that a bad click is now reported after the PNG is opened and the plug-in is loaded, not before. It still exits with kExitUsage and the same message shape, and the bound stays half-open on the right and bottom.

PluginRunner really belongs to the in-process side, so its include moves to tools/inprocess/PluginRunner.h in the files that use it. The build targets probably need matching edits so the hosted tool stops linking the graphics library. That still needs checking.

A test should write a small non-square picture, for example 3 × 2 with distinct bytes, decode the PNG, and compare the decoded rows byte for byte with the input. That pins down row order and channel order. It should also check that a zero width, and an rgb vector one byte short, each produce the "nothing to draw into" error without leaving a committed file. For the editor command, a click at exactly the reported width or height should be refused with the usage exit code, and a click one pixel inside should be accepted.